The header comment on string and object out arguments only says an OrvBstr* out argument's previous content is not freed. It never says whether the incoming value is read, so callers cannot tell whether it must be initialised or what the variable holds after a failure. Document that out arguments (OrvBstr*, I**) are written, never read, may be uninitialised on entry, and hold NULL after a failure, so the same rule applies across the library.

The comment covers OrvBstr out arguments with a single aside: the callee does not free the previous content. Out interface pointers get no word on entry state at all. Meanwhile the exports and the host-side guard now clear every out argument to NULL before doing any work and never release what it held. The C headers will say this too. So this header, which interfaces.h defers to ("ownership rules are those of interfaces.hpp"), has to state the general rule. Otherwise it is the weakest and possibly contradictory source.

I'll replace the narrow remark with a paragraph covering OrvBstr* and I** alike. It will say the incoming value is neither looked at nor released, may be uninitialised, and is NULL after a failure because the library writes NULL first. Host-implemented objects should follow suit, since callers will rely on that. A test should pass a garbage-filled out variable to a failing call and check it comes back NULL.